Both plug-in test files, for Morvekps.dll and for Morvek.dll, each carry their own copy of the code that loads the plug-in DLL from beside the test executable, looks up DllGetClassObject and DllCanUnloadNow, and frees the library at exit. The two copies differ only in the DLL name. The loading should live in one shared place, so a fix to it lands once and later plug-in tests can reuse it.

Right now the rendering test defines a RenderModule struct and the UI test defines a UiModule struct. They are the same code. Each builds a path from platform::GetHostModulePath(), cutting it at the last slash or backslash, then appends a hard-coded DLL name. It calls LoadLibraryA, resolves the two exports into function pointers, and frees the module in its destructor. Each test reaches its copy through a function-local static Module(). The plug-in headers are already moving the same way, since the per-module class factories become instances of a shared OemClassFactory template. The test harness should follow that and stop repeating itself.

I'll put a testsupport::PluginModule, built from a DLL name, in a testsupport header, and have each Module() hold a static one built with "Morvekps.dll" or "Morvek.dll". The tests probably still read the Module, GetClassObject and CanUnloadNow members, so the shared type has to keep those exact names and pointer types. It also has to keep the null handling when loading fails, because tests likely check for it. The Process.h include moves into the helper. A test should pin down that both plug-ins still load from the test binary's directory and resolve both exports.